When the interface language is switched, for example to German, menus still show key shortcuts with English modifier names such as "Ctrl+Shift+Z". The file, print and colour dialogs that the toolkit provides also stay in English. Shortcut captions should use the localized key names ("Strg+Umschalt+Z"). The system dialogs should show their own words in the chosen language, so the program reads consistently in every supported language.

Today the menu code builds shortcut captions by hand. The mapping from an action's shortcut bits prepends literal "Ctrl+", "Shift+" and "Alt+". The bookmark menus concatenate "Ctrl+Shift+" or "Ctrl+" with the digit. Nothing goes through the catalogue, so a language switch never touches these captions. The toolkit's dialogs take their texts from their own context and English pairs, which the catalogue does not hold. I will put the three modifier names in the catalogue as their own message ids, KeyNameCtrl, KeyNameShift and KeyNameAlt, and expose one function that assembles the caption. That keeps the order of Ctrl, then Shift, then Alt in one place instead of in several hand-written strings. For the toolkit I will add an id range for each table of context and English pairs, ToolkitTextFirst and ToolkitMoreFirst, ordered like the tables in the source. ToolkitCatalogueText then looks a pair up and returns the matching message. It returns empty for English or for an unknown pair, so the toolkit falls back to its own text.

Captions are set once when menus are built, so after a language switch they have to be refreshed. That refresh must walk the menus and tool bars and cover the bookmark entries, which carry no action. A test should switch to German and check "Strg+Umschalt+Z", "Strg+S" and a bookmark entry. It should check the first and last entries of both toolkit tables, including one with a newline and placeholders. Back in English it should expect "Ctrl+3" and an empty toolkit text.